The fake serial device program (the one that prints "byteway-device: ..." and serves a pseudo-terminal) still writes single-statement `if`, `else` and `for` bodies without braces, while the rest of the code around the serial port and settings now braces every such body. Please bring this program in line with that convention throughout. Nothing it does should change: same signals, same link handling, same pacing, echo, logging and messages. The point is one consistent style across the project, so a later edit cannot slip a second statement outside a body it seems to belong to.

The program is a small helper that opens a pseudo-terminal, optionally links a path to it, and then loops in `Device::run` polling the master side: it reads and logs or echoes incoming bytes, sends a numbered pattern at a given rate up to a count, and stops on SIGINT, SIGTERM or SIGHUP. The logic is fine. What sets it apart from the surrounding code is that many bodies are bare single statements: the `sigaction` loop in `installSignals`, the directory creation and rename in `makeLink`, the removal in `removeLink`, each revents check in `run`, the early returns in `sendableNow`, `waitMs`, `receive` and `transmit`, the if/else and the option lines in `describe`, and the `fclose` at the end of `main`.

The serial backend is being brought to the same rule at the same time, so leaving this file as it is would keep two styles side by side. A single-statement body without braces is also where a later edit goes wrong, since an extra line slips outside the condition while the indentation still suggests it is inside.

I could rewrite some of these branches into other shapes, for example fold the two `code` checks in `makeLink` or merge the early returns in `waitMs`, but that would mix a behaviour review into a style change and make it harder to confirm nothing moved. So I only wrap each existing body in braces, keeping every condition, statement and order exactly as it is. The `if`/`else` in `describe` gets braces on both branches with `} else {` on one line, matching how the other files write it.

There are a few spots to watch. In `run`, the `break` and `continue` must stay inside their own braced bodies so the loop still skips to the next poll when `ready <= 0` and leaves it only on a real error other than EINTR. In `transmit`, the `if (m_sent == m_options.count)` sits inside the `if (n > 0)` block and the `fflush(stdout)` after it must stay outside the inner braces and inside the outer ones, or the flush would happen only on the last chunk. The trailing comment on the `usleep` line stays with that statement. The `for` over the initializer list of signals keeps its range form. No `else` pairs with a nested `if` anywhere, so there is no dangling-else question to settle.

Nothing else in the program needs to change: no declarations, no includes, no messages. If the project has a formatter or a linter rule for bracing, this file should probably be covered by it too so it does not drift back, and that deserves a look, but it is outside this file.

For testing, the behaviour must stay identical, so the existing tests that drive this device should pass untouched, and I would compare the program's printed lines for a sending, echoing and logging run before and after. The one thing worth pinning beyond that is a bracing check over this file, such as a readability rule that rejects unbraced bodies, so the convention holds here as it does elsewhere.